The simulated device behaves inconsistently when it is set to stay silent or has been silenced. It answers nothing, yet it still logs commands as received and may change its state as if it had handled them. A device that has stopped answering should act as stopped: no recorded commands, no state changes and no unprompted frames. Tests built on the simulator need that to trust what it reports.

In `CSimDevice::Handle`, after the hangup check, the code always calls `Answer(strFrame)`. It then calls `Record` for commands 0x1A, 0x20, 0x30, 0x40 and 0x4A. Only the `WriteAnswer` call depends on `m_Options.bSilent` and `m_bSilenced`. So a silent device still logs those commands, and `Answer` probably still changes its state. The extra 0x1B frame at `nRequestAt` is also sent regardless. I will put the silence check right after the hangup branch and return early, so nothing below it runs: no answer is built, nothing is recorded, nothing is written, and no 0x1B request goes out. I prefer that to guarding each of `Answer`, `Record` and the request separately, because one exit cannot fall out of step with the others.

The frame counter and the hangup path before the check stay as they are. The client side needs a look as well. The settings reads can be answered before the device-ready message arrives, so `main` should start counting `WM_SETTINGS_READ` during the search loop rather than afterwards. A test should check that a silent or silenced device records nothing and sends nothing, including at `nRequestAt`.